A ledger page in the settlement pager is loaded whole on every open or refresh. With pages of thousands of waybills, this stalls the window and holds every row in memory just to show a screenful and its footer totals. The page should load incrementally as the user scrolls, with correct footer sums and counts for the whole page. A refresh should keep the user on the row they were on.

Today reopenView opens the view with a single SELECT * over the table, filtered on the window column and ordered by the key plus ID, or by ID alone. That materialises the entire page. The grid's footer summaries are then computed over those rows. For large pages this is the cost. I'll build a BlockQuery instead: the table, the same WHERE on the window column with m_key as parameter, and a sort key of either m_config.key or ID. I'll also collect every MainGrid column whose summary is Sum, so the footers come from one aggregate rather than from the loaded rows. Then openBlocks reads the first block.

The tricky part is keeping position. The old code restored recNo after the reopen, but now only the first block is loaded. So I have to keep calling fetchMore while the saved index is at or past recordCount and more can be fetched, and only then clamp and moveTo. m_frame may be null, in which case there are no sums. The datagrid header is needed for GridColumn. A test should seed a page larger than a block, check that the loaded count is below the total while totals().count is the full total, refresh at row 900, and confirm the same waybill and the ordered keys after fetchAll.